The header comment of this physics test program says the runs take about three minutes, which understates the real runtime. It also says nothing about how the 3-standard-error verdicts behave across seeds. A reader who sees one row fail on some seed cannot tell whether that is chance or a bias in the simulation. The comment should give an honest runtime and record the multi-seed evidence, so an occasional miss is not mistaken for a bug.

The header explains that each row with a theory value ends with a verdict on whether the figure lies within 3 standard errors. A figure without a theory, such as the bath's time constant, is printed with its standard error alone. The header then closes with "Not a timed test: the runs take about three minutes." That figure is too low. I want to state what one run actually costs: five minutes on one core of an 8-core machine, 304 s wall time and 286 s of processor time, with the other cores busy. I also want to be clear that this is a measured figure under load, not a promise.

The bigger gap is the statistics. With this many rows, a 3-sigma miss on some seed is expected now and then. Without a record, someone will chase it. I am documenting the seed sets 1, 101, 501, 7001 and 9001. For each row I give the pooled distance, defined as the mean of the five distances times the root of 5, so that pooled figures are on the same scale as single ones. I am naming the one excursion outright: the RMIX = 1e5 bath events from seed 7001, at -3.19. Several pooled rows sit near 2, including both entropy drifts and the 1 mm box. I am therefore also giving the fresh-seed reruns of every row beyond 1.9, with their seed counts, and they show no lean. This is comment-only. The verdict threshold and the code stay the same, and no test needs to change. If the simulation changes later, these figures should be regenerated rather than trusted.